Drawing a trail (TSpurBild::Draw) is slow. Every time it paints, it copies the touched rectangle of its scratch picture onto the target one pixel at a time through virtual calls, skipping the key colour. For large trails or frequent repaints this makes painting sluggish. The visible result must stay exactly the same, but faster.

Right now Draw walks every pixel from Touched.Left to Touched.Right and from Touched.Top to Touched.Bottom, inclusive. For each one it reads picture.Pixel(x, y) from the scratch canvas and calls target.SetPixel whenever the colour differs from Key. That is up to two virtual calls per pixel, plus the bounds check inside SetPixel, over a rectangle that can cover most of the window. The loop cannot get any faster from this side, because the trail code only sees the abstract TCanvas. So I move the whole loop behind a canvas operation, CopyUnlessKey. Its default body is this exact loop, so vector or other canvases behave as they do now.

The Qt canvas overrides it and works scanline by scanline when both canvases have an Image that contains the rectangle. It compares the colour with alpha masked off, the way Pixel reads it, and writes the pixel opaque, the way SetPixel does. An empty rectangle does nothing. A test should check that the pixels come out identical to the per-pixel path, including at edges and for key-coloured pixels.